The simulated SP's test suites check several behaviours more than once. The platform tests, for example, recreate the root after planting a fault, pulling the card, shutting the daemon down, setting the moved flag and logging an event, and then assert that everything is reset. Other suites similarly repeat checksum, network-capture and configuration checks. The duplicates make the suites slower to read and maintain, and they hide which test really owns a behaviour. Each behaviour should be pinned in one place, and every file's opening comment should say truthfully what it covers and where the rest is met.

This platform test file covers faults across processes, the interruptible sleep, and this root's daemons and paths. It also contains RecreatingTheRootResetsTheSimulatedServices. That test dirties a broad slice of simulated state through fault_set, card_pull, set_daemon_state, set_moved and log_event. It then calls create_root with a custom sp_mac and checks the fault, the blank EEPROM, the "running" daemon state, the moved flag, the empty fault log, the KVT-data file, sp_mac and /dev/console. It reaches into nearly every simulated service, so it overlaps with the suites that own those services. I'm taking it out so the file stays on its stated subject. Before I do, I still need to confirm that the reset behaviour it asserts stays pinned elsewhere.

With that test gone, log_event is no longer called here, so the capi.h and logging.h includes can go. The <functional> include looks unused by the remaining tests, so I'll drop it too. I'll rewrite the header comment to list what the file still exercises, including the router's path tests, and to point at the frame, monitor and misc tests for the rest. The same pruning runs through the sibling files. The checksum golden values and section write placement belong to the golden capture and card image tests. Network capture belongs to the golden capture. The commit, read-truncation and user-object tests in the configuration suite go as well. Each of those files gets a header that names where the dropped behaviour lives.

No production code changes. The check is that the suites still build with the trimmed includes, that the remaining tests pass unchanged, and that every claim in the rewritten headers matches a test that actually exists. Any behaviour that turns out to have no owning test should be noted rather than silently lost.